The document controller that handles New, Open, Save, Save As, Exit, the close prompt, encoding conversion and dropped files holds a reference to the whole main window. It reaches into that window for the editor, status panels and actions, and the window has to call into it when it is shown and closed. Its methods are still named after designer slots such as N2Click, UTF81Click and FormShow. It should depend only on what it actually uses, take the command-line file directly, react to the window itself, and have names that say what each command does.

Right now DocumentCommands takes a TMain& and keeps it as m_main. It uses that reference to bind menu actions, get the editor, set panel texts and toggle the UTF81/ANSI1 actions, and it passes it on to StatusMonitor. Its public FormShow and FormClose exist so the window can forward its show and close events. The method names N2Click, N4Click and so on say nothing about what the commands do. Because of this coupling, the controller cannot be built without the full window class, and the window has to know about it.

I'll construct it from a Workbench instead: the window pointer, editor, panels, actions and bind, copied by value as m_wb. The command-line file comes in as a constructor argument. The controller installs an event filter on workbench.window, next to the ones it already puts on the editor and its viewport. A private windowEvent handles the window's events, and eventFilter hands them to it. On the first show it calls openCommandLineFile, using an m_shown flag so that later shows don't reopen the file. The header comment says this happens only when the association option is on, and I keep that check. On close it asks mayClose and ignores the event if the user cancels. Drops on the window itself go to the existing drop handling. I chose a filter over keeping the window's forwarding calls because with a filter the window no longer needs to know the controller exists. I rename the public methods to newFile, openFile, saveFile, saveFileAs, exitProgram, convertToUtf8, convertToAnsi, openCommandLineFile, mayClose, setEncodingState and detectEncoding. The menu ids N2, N4 and the rest stay the same.

StatusMonitor switches to a Workbench in the same way. The new Composition class builds everything and passes commandLineFile through. Every caller of the old names, and TMain's closeEvent and showEvent, still need a look. Tests should pin down three things: the command-line file opens exactly once even if the window is shown twice, cancelling the save prompt keeps the window open, and each action id still triggers the right command.